The licence agreement in the help window's about box can be edited. A user can type into it, paste into it or drop text on it, and the shown agreement changes, although nothing keeps those changes. The agreement is the program's own text. It should still be selectable and copyable, but it should take no typing, paste or drop. Today the field looks like something the user is invited to edit, which is misleading.

Today TextEULA in ContainerControlHelp::CreateControls2 is a plain QTextEdit. It has setPlainText(licenceText()) and no read-only flag. Typing, paste and drop all land in it, and the header comment admits that the user may change the text and nothing keeps it. The tests go further and pin that down: one asserts the field is not read-only, and another asserts that typing "abc" left the text different. The fix is to call setReadOnly(true) after the text is set. That way the widget still allows selection and copying but takes no input. I am also moving the field onto the project's PlainTextField, which MergedLBEF and TextPatchbayNotes now use too. A plain-text widget suits a licence that is only ever plain text. As a result setLineWrapMode needs QPlainTextEdit::WidgetWidth instead of the QTextEdit enum, and the QTextEdit include goes away. The existing frame, palette, scroll bar, tab-focus and click-focus settings stay as they are.

The header's member type and comment need updating, and so do the tests. The focus test should now expect the text to be unchanged after "abc" and Ctrl+Z. It should still check that the menu handlers saw Undo and Save. The page test should assert isReadOnly(). The placement test still calls setPlainText programmatically. That is fine, because read-only only blocks user input.